When the image converter fails while saving, the error box takes everything the converter wrote to stderr. A converter whose library floods stderr with megabytes buries the useful first line, and the app gathers all of it in memory. When the app has run out of file descriptors, a save fails with a misleading "No such file or directory" instead of saying that too many files are open. The box should show the first line the converter wrote and name a descriptor shortage plainly. Every failed save must still leave no temporary or memory files behind.

Right now a converter that exits non-zero gets its whole stderr, trimmed, put into the SaveError description. Launcher and QtProcess both read stderr with readAllStandardError, so a converter that writes twenty megabytes has all of it buffered, and the box gets all of it too. The one line that matters is almost always the first, something like "cannot write shot.png", and everything after it is noise that hides it.

So the process side should keep only the start of stderr. An ErrorOutput object attached to the QProcess drains the pipe and holds up to kKeptBytes, and it serves both QtProcess::run and Launcher::launch. runImageConverter then takes the first line of that text. Trimming the full text, or showing the last line, is not enough: the first still needs the whole flood read into memory, and the second shows the tail of the flood, not the cause. If the first line is empty, the existing "exit code N" fallback still applies.

The second problem is a failed start with no descriptors left. Qt's errorString names the errno only for some of its steps, and with the table full its failed open of the null device reads as "No such file or directory". Guessing from Qt's text is unreliable, so I ask the system directly. I open /dev/null once, and if that fails with EMFILE or ENFILE I report strerror. Otherwise I keep Qt's text. runImageConverter should also append that reason to "Cannot start the image converter" rather than drop it.

For tests, I add a "floods stderr" case to the failed-converter table. It echoes one line and then pours a flood of 'x' to stderr. I tighten the check from contains to endsWith so a flood tacked on after the expected text fails the test. That probably holds for the existing "exit code 5" and "stopped unexpectedly" cases as well, which I still need to confirm. The failure message prints only the first 200 characters, so a regression does not dump megabytes into the log.

For descriptors I write a small RAII DescriptorLimit. It lowers the soft RLIMIT_NOFILE to at most 256 so filling the table stays quick, and it opens /dev/null with O_CLOEXEC until open fails, so none of these leak into the converter. Then it closes `spare` of them. The destructor closes the rest and restores the old limit. Restoring matters because the other tests run in this same process.

The new test loops spare from 0 to 10, in both memoryFiles modes, against the real converter in QV_BIN_DIR. Which counts fail depends on how many descriptors each step needs, so I don't pin exact counts. Every failure must mention "Too many open files", must leave no target file, no temp leftovers and no open memory files, and at least two spare counts must be refused. A success may write the target, so I remove it after each round. The Launcher flood test pins that the kept text starts with "broken\nxxx" and fits within kKeptBytes.